Connections to the PostgreSQL server have two gaps. When the network silently drops (a VPN falls away, a cable is pulled), a running statement can hang for the operating system's full TCP timeout, which can be a quarter of an hour or more, before it fails. Also, the session's date, interval, float and literal formats come from whatever defaults the role or database carries, but the code that reads and writes values assumes fixed forms. Dead connections should fail within about a minute. The needed session settings should always hold. Users must still be able to override the network tuning and pass their own server options in the connect string.

Today `ParsePostgresConnectString` pulls host, port, dbname and `connect_timeout` out of the connect string. `connect_timeout` defaults to "15" through the `ConnectTimeout` member of `PostgresTarget`. `ConnectPostgres` then builds the key and value arrays for `PQconnectdbParams` through a small `add` lambda. It covers host, port, database, user, password, the timeout and `client_encoding` UTF8, and skips empty values. Nothing sets TCP keepalives or `tcp_user_timeout`, so a half-dead socket waits for the kernel to give up. Nothing fixes DateStyle, IntervalStyle, extra_float_digits or standard_conforming_strings either, so a role-level `ALTER ROLE ... SET DateStyle` could break how results are parsed.

For the network part, I generalise the single special case of `connect_timeout`. I keep a table of libpq parameters with their defaults: connect_timeout 15, keepalives on, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, tcp_user_timeout 60000 ms. `PostgresTarget` then holds a map seeded from that table, and any query item whose key is in the map overrides its entry. This beats adding one member per parameter, and it keeps the rule "the connect string wins, otherwise our default" in one place. With these values an idle connection notices death after roughly a minute, and unacknowledged sends are cut off by the user timeout.

For the session settings I use libpq's `options` parameter with `-c` switches, so they apply at startup. There are no extra round trips, and they cannot be forgotten after a reconnect. The catch is that `options` is a single string. If I simply set it, I would wipe out both a user-supplied `options` query item and the `PGOPTIONS` environment variable, which libpq uses only when the parameter is not given. So I parse `options` from the connect string and keep it null when absent. If it is null I fall back to `qEnvironmentVariable("PGOPTIONS")`, and I append our settings after the user's. Later `-c` switches win, so our settings override any conflicting ones from the user. The comment should say that plainly. I trim the result so an empty user part doesn't leave a leading space.

The `add` lambda becomes a loop over a list of key and value byte-array pairs. The QByteArrays must outlive the `const char*` pointers handed to libpq. Keeping them in a named list that lives until after `PQconnectdbParams` does that. The empty-value skip stays, so an absent port or host still falls back to libpq's defaults. A user could also set a tuned parameter to an empty value to drop it entirely. I also drop the stray blank line near `ForgetPrepared` while I'm here, and include `<QMap>`.

Edge cases come next. An explicit `options=` with an empty value is not null, so it suppresses `PGOPTIONS`. That matches libpq's own precedence. On platforms where libpq lacks `tcp_user_timeout` or some keepalive knob, the parameter may be rejected. That probably needs a look against the minimum libpq version the project builds with. Unknown query keys are still ignored as before.

Tests should pin down several things. The defaults should appear when the connect string names none of the tuned parameters. A given `keepalives_idle` or `connect_timeout` should replace its default. `options` from the connect string should be preserved and followed by the session settings. When the connect string has no `options`, `PGOPTIONS` should be used. After connecting, `SHOW DateStyle` and the other settings should report the forced values even when the role has different defaults. The database-name error should still fire.